The DLL test host reports missing recorder exports as "SKIP" instead of failing. If a build of the DLL lacks SoundRecorderStart or SoundRecorderStop, the export check and the recorder tests quietly skip, and the run still passes. The recorder is now expected in every build, so its absence should count as a failure. Every check should print only PASS or FAIL, and the process should exit non-zero whenever the recorder exports are missing. That way a broken build cannot slip through looking green.

Right now the host has a Skip helper that prints "SKIP: what (why)" and does not touch the failure counter. TestExports carries a recorder flag on each export entry. When a recorder export resolves neither by name nor by ordinal, it calls Skip and moves on. LoadRecorder does the same when library.start or library.stop is null: it skips with "recorder not in this build" and returns false. So a DLL with no recorder exports produces no failures, and the exit code stays 0. That made sense while the recorder was optional, but it is not optional any more.

I could keep Skip and simply stop calling it. A leftover SKIP path invites someone to reuse it, though, and the header comment advertises three outcomes. I'll remove Skip entirely, drop the recorder field from Export, and let all three exports go through the same Check, which requires byName to be non-null and equal to byOrdinal. A missing recorder export then fails like a missing WAVStrech would. In LoadRecorder I'll replace the skip with Check(what, false, ...) and a detail saying the recorder's exports are missing. It still returns false, so callers still bail out of the rest of that test. Because Check increments failures, the process exits 1. I'll update the header comment to list only PASS and FAIL.

Edge case: if only one of start or stop is missing, LoadRecorder still fails, since the condition is an OR. The ordinal-4 check stays as it is. Anything outside this file that parses "SKIP:" lines, such as a wrapper script, probably needs a look. To confirm the change, running against a DLL without the recorder exports should print FAIL lines and exit 1, and a full build should still pass.